Constructing a GridView can crash or behave unpredictably. While the constructor installs the banded header and the model, the view recomputes its geometry and reaches for the footer before the footer exists. A grid must be safe to build, populate and resize, including offscreen in tests, without depending on that internal ordering.

The constructor calls setHorizontalHeader(header_) and setModel(model_) before it creates footer_. Those calls probably trigger my updateGeometries override, which reads footer_->preferredHeight() when footerVisible_ is set and then adjusts the viewport margins. At that point footer_ is an uninitialised raw pointer in the class declaration, so the override reads garbage rather than a null I could check. layoutFooter has the same exposure, since it only checks footerVisible_. I'll also look at whether footerVisible_ itself has a default value, because the first geometry pass reads it.

I'll do three things. I'll give model_, footer_ and header_ default nullptr initialisers. I'll create footer_ first in the constructor. And I'll add an early return on a null footer_ in both updateGeometries and layoutFooter. Reordering alone would work today, but it is fragile: any later change that calls a geometry-touching setter earlier would bring the crash back. The guards make both functions safe whenever they are called, and the initialisers make the guards meaningful. A test should build a GridView with a data source and several columns, resize it offscreen, and check the rows and display text, so the crash cannot quietly return.